The Windows-executable check reads the new-header offset out of the MZ header by hand, assembling the bytes itself. It should read that field through the project's one checked little-endian reader, the same way the other binary formats are read. The result must stay unchanged.

Today IsWindowsExecutable first checks that the head holds at least kNewHeaderOffsetAt + 4 bytes and begins with "MZ". It then builds the 32-bit offset by OR-ing four shifted bytes, which is the same hand-rolled little-endian code the ISO 9660 volume reader carries as Le32 and Le16. ByteReader is about to gain fixed-offset readers (U8At, U16At, U32At). Those read at an offset without moving the position and are bounds-checked like every other read, so this check can use U32At(kNewHeaderOffsetAt) and stop carrying its own decoding.

The early size guard stays. It has to return false rather than let U32At raise "Stream read error" on a short head, so the reader's check never fires here. The later bounds, that at is at least kNewHeaderOffsetAt + 4 and at most head.size() - 4, and the "PE\0\0" comparison all keep working on the raw span. Existing tests on short heads, a missing MZ, and a bad PE offset should still pass unchanged.